The helpers that report and discard what the serial driver still holds for an open port take a bare native handle. Every caller has to pull the handle out of the port itself, and each platform then casts it back. They should accept the port directly.

Today `systemOutputQueue` and `discardSystemOutput` take a `qintptr`, and `MainWindow` passes `serialPort->handle()` in `setPortOpen`, `drainOrClose` and `finishClosing`. The Unix version casts the handle back to `int` for `ioctl(TIOCOUTQ)` and `tcflush`. The Windows version `reinterpret_cast`s it to `HANDLE` for `ClearCommError` and `PurgeComm`. The handle makes a round trip through an integer type only because the header wants one platform-neutral signature. Passing `const QSerialPort &` lets each implementation call `handle()` and get it at its native type, with no cast at all. It also keeps native-handle details out of the window code.

The header then needs `<QSerialPort>` instead of `<QtGlobal>`. Its comments can speak of what the system holds for the line rather than tying the wording to a handle. The closed-port guards must survive unchanged: `handle() >= 0` on Unix and `!= INVALID_HANDLE_VALUE` on Windows, with 0 returned when the count is unknown. The change is behaviour-neutral. The existing tests should still show that closing lets queued bytes drain first, and that the echo side never answers more bytes than have been sent at any log line.